When a detector command prints values outside a float's range, such as 1e300, -1e300 or a tiny denormal like 4.5e-320, the scan should still succeed and record each value whole in the record. The live map should show them at the ends of its range instead of failing or misbehaving.

Today `numbers` clears errno before `strtod` and rejects a field if errno is ERANGE or the result is not finite. An underflow like 4.5e-320 can set ERANGE even though `strtod` returns a usable denormal, so the whole reading probably turns into a missing one. A true overflow already comes back as infinity, so `isfinite` alone catches that case, and I can drop the errno test. Values such as 1e300 parse fine as doubles. The trouble is that `ScanWatch::reading` then applies `static_cast<float>` to them for the map plane, and that conversion is undefined when the value lies beyond float's range.

I want the record to keep the double unchanged. Only the map value gets clamped to ±float max, through a small helper that passes non-finite values such as NaN straight through. Clamping at parse time would lose the record's precision, so it belongs at the map. The test runs `echo 1e300 -1e300 4.5e-320` over a 2×1 grid. It needs to pin down a zero exit status, two rows, and that row 1 holds "1e+300", "-1e+300" and "4.5e-320" in det_c1 through det_c3.